The barcode test helpers give two ways to read a picture. One is scanCodes, which returns the codes in whatever order zbar reports them. The other wraps it and sorts the result by type and data. So a test that compares a scan with the expected design codes has to know to pick the sorting wrapper. Anyone reaching for the plain scan gets results that depend on order.

Scanning a picture should instead always give its codes in one stable order, the same order as the expected design codes. A scan can then be compared with the expectation directly. The header comment should describe this, and should also note that zbar reports a code found twice in one picture only once.

Right now scanCodes gathers each zbar symbol's type name and data into a vector and returns it unsorted. sortedCodes(const QImage&) calls scanCodes and then sorts with a file-local byTypeAndData comparator. barcodesDesignCodes builds its expected list and sorts it with the same comparator. The printer PDF test uses sortedCodes on the rendered page. The order only matters for comparison, so having two entry points is a trap: the raw one is easy to misuse, and its unsorted result is never what a caller wants.

I'll make sorting part of scanning. sortedCodes becomes a helper that takes a vector of ScannedCode by value and returns it sorted by std::tie(type, data). scanCodes ends by returning sortedCodes(std::move(codes)), and barcodesDesignCodes passes its braced list straight in. With only one place sorting, the separate byTypeAndData function in the anonymous namespace can become a lambda inside sortedCodes.

I keep sortedCodes declared in the header, with its new vector signature, so the expected list can use it. The alternative of sorting inline in both places would duplicate the ordering, and the two sides must agree exactly. The header comment on scanCodes changes to say the result is sorted by type and data, and that zbar reports a code found twice in one picture only once. That matters because the expected list must not expect duplicates.

The printer PDF test switches to test::scanCodes. Any other callers of the old image-taking sortedCodes probably need a look too. A test should pin down that scanning the design picture equals barcodesDesignCodes exactly, independent of zbar's traversal order.